Building a colour mask is slow on large images because every pixel is checked on its own. On x86 machines the common case of tightly packed three-channel rows should run much faster. The mask must stay exactly the same: a pixel is set when its squared RGB distance to the target colour is at most the squared tolerance. This must hold for every tolerance, every row width and every channel count. A mask that differs from the reference rule, even near a boundary, would quietly change results downstream.

Today `fill_mask` works through `mask_by_channels` and its per-channel tables, one pixel at a time. I want a path that handles sixteen packed RGB pixels per step with SSE4.1. It takes the per-byte absolute difference, splits the channels apart with byte shuffles, squares in 16 bits and adds with unsigned saturation. It sits behind an x86 compile guard and a cached `__builtin_cpu_supports` check, so other machines keep the existing path. I could widen to 32-bit sums, but that doubles the work. Saturation is exact as long as the threshold stays below 65535. The largest possible sum is three times 255 squared, far above that, so the caller has to send larger tolerances down the scalar route. A row with 4 channels is probably not packed RGB either and should also go scalar.

The risky parts are the boundary of the `cap` comparison and the tail of each row. How the threshold is rounded from a double into `cap` still needs careful checking against `d <= tolerance * tolerance`. The fast loop returns how many pixels it handled, and the scalar code has to finish the rest.

The test should compare every pixel against the plain distance formula on random images. Widths should run from 1 to 70 so rows include full sixteen-pixel blocks, tails, and widths shorter than one block. It should mix 3 and 4 channels. Half the images should sit near the target colour so pixels actually fall inside the tolerance. Tolerances should include 0, values around sqrt(65534) and sqrt(65535), 256, and values up to 442, just above the largest possible distance.